When a one-line text or a tile's title or subtitle doesn't fit its width, it is shrunk and then cut off with an ellipsis. Nothing lets the reader see the rest. A device name like "MacBook Pro Hoparlörleri" or a display detail such as "1920 × 1080 HiDPI · 60 Hz" simply disappears behind "…". Whenever a text is cut short, hovering over it should show the whole text. If the text fits, there should be no tooltip. A tooltip the owning code set deliberately must be left alone. The tip has to keep up as the text or the width changes.

Today TextLine and TileLabel draw through design::drawLine. It first shrinks the font down to a minimum scale and then elides. The title of TileLabel uses kTitleMinimumScale, and the subtitle uses a bare 0.8 inline. Neither widget records whether the text was truncated, so it never carries the whole text anywhere a user could reach. The accessible name holds the full text, but that does not help a sighted user. The fix is to give the design layer a way to ask whether drawLine would cut a given text at a given width and scale. The natural answer is to compute the fitted font and compare the elided text with the original. I name the subtitle scale as a constant so that the paint path and the check cannot drift apart.

Each widget then keeps its tooltip current. TextLine recomputes on text change, font change, minimum-scale change and resize, and TileLabel on text change and resize. The main subtlety is owner-set tooltips. I keep the last tip I set in tip_ and only overwrite the tooltip while it still equals tip_. If someone called setToolTip with something else, I leave it. Because tip_ starts empty, a widget with no tooltip counts as mine. For a tile, the tip is title and subtitle joined by a newline when either one is cut. If the tile has no subtitle, the tip is just the title. When a shorter text fits again, the tip must go back to empty, not linger.

Resize is the trigger that matters most. A hidden widget may only learn its real size once shown, so the test shows the parent before resizing. Alternatively I could compute the tip lazily in a ToolTip event. That would not let a caller read toolTip() directly, and it would make tests awkward, so I update the tip eagerly.

The test should go case by case. A line with room gets no tip. A narrow line gets the whole text. An owner's tip survives at a narrow width. A tile with room gets no tip. A tile whose subtitle is cut gets "title\nsubtitle". A tile whose title is cut gets the title. Last, setting a shorter fitting text on a narrow line should clear the tip it had.